Allocating a pixel buffer writes a zero into every word up front, even for large buffers whose pages the system already hands out zeroed and which are usually cleared straight after. Allocation should not cost a full pass over the memory. Fresh buffers must still read as zero, and large buffers must keep starting on a page boundary.

Right now `m_storage` is a `std::vector<std::uint32_t, PageAlignedAllocator>`. `Allocate` calls `assign(words, 0u)`, which value-initialises and so writes every word. The deferred-fill machinery (`m_fillUnwritten`, `WriteFill`, `TakeUnwrittenFill`) exists to avoid redundant passes, yet allocation still makes one. A vector always initialises its elements, and even a non-initialising allocator would only trade zeros for indeterminate values. Callers and tests rely on a fresh buffer reading as zero. So I am moving the storage into a small owning type in its own header, with `data()` and `size()`. It can probably get zeroed memory from the system for large sizes, and it keeps the page alignment from 64 KiB up that the allocator gave.

`Allocate` and `Free` become assignments of a fresh or empty storage. `WriteFill` fills through `data()` and `data() + size()` instead of iterators. The allocator and the `<vector>`, `<new>` and `<span>` includes leave the header. Any other use of vector methods on `m_storage` still needs a look.

Tests should run at a small and a large size. Every first access should see the pending Clear value. A fresh buffer should read all zeros. After a fill is taken, the buffer should still read zero until Clear is called again.